The benchmark that compares Purnisel with RtAudio and pacat is unfair to RtAudio. RtAudio is opened on PulseAudio with no stream options, so the server gives it its default buffer of about two seconds. That deep queue hides the cycle jitter a short, two-block stream shows, and the RtAudio row does not measure the same thing as the others. RtAudio should be opened for low latency, as its own documentation advises, with a small fixed number of buffers. Its row label should say which configuration was measured, and the comment in main about the two Purnisel runs is muddled and needs clarifying.

Right now measureRtAudio builds an RtAudio on LINUX_PULSE, opens the default output with two float32 channels at RATE, and asks for BLOCK_FRAMES frames. It passes no StreamOptions to openStream. Without options, RtAudio's PulseAudio backend keeps the server's default buffer, roughly two seconds. The callback times in CycleClock then come out smooth because the queue absorbs any delay, while Purnisel runs with only about two blocks queued. So the comparison favours RtAudio for a reason that has nothing to do with the library itself.

RtAudio's documented way to ask for low latency is StreamOptions with numberOfBuffers, passed as the last argument to openStream. I'll add a named constant, RTAUDIO_BUFFERS, set to 4, next to the other run parameters and set it on the options. I'm not reaching for the minimum-latency flag or a hand-tuned frame count: numberOfBuffers together with the existing frames value gives a fixed, readable queue depth. I still need to check whether the PulseAudio backend maps numberOfBuffers onto its buffer attributes as I expect, or whether it ignores it. The label changes to "RtAudio (4 buffers)" so the table says which setup was measured. The literal has to stay in step with the constant, or be built from it. I'll add a comment above the function explaining why the options are there, so nobody removes them later as noise.

The comment in main about the two Purnisel runs reads as an explanation of the first-cycle wait, but its job is to say what the two calls differ in. I'll cut it down to say that one run starts after the open stream has played zeros for a while (0.5) and the other starts right at open (0). To confirm the change, the RtAudio row should now show jitter in the same range as the short-queue runs. The settle window and CPU accounting stay as they are.